Saving to a read-only file system, or to a place we have no permission to write, currently reports "File in use". That misleads users about what to fix. These refusals should say "Read Only" or "Access Denied". A save that succeeds should also return an empty error text, even if an earlier stage left some behind.

Today StatusFromErrno folds EACCES, EPERM and EROFS into FileStatus::InUse. FileStatusText then turns that into "File in use", so a permission refusal looks the same as a lock. I am splitting FileStatus into Denied and ReadOnly and giving each its own text in FileStatusText. I prefer this to special-casing errno at each call site, because FileStatusText is the one mapping every file routine uses. FileLock::Acquire retries read-only for a shared lock when the status was InUse. It now has to key off Denied or ReadOnly, or that fallback silently stops working. Other places that compare against InUse probably need a look too.

Separately, WriteWhole can end with ok true while a stage has still written text into error. I clear error on success, so a caller who reuses the same string after a failure sees it emptied. Tests should check four things: a read-only mount gives "Read Only" for both replacing and creating, and the old file is untouched; a 0555 folder gives "Access Denied", running as nobody if the test runs as root; a missing folder still gives "File in use"; and a later successful save or append leaves the error empty.